Window icons that we hand to X11 come out slightly darker than they should wherever a pixel is partly transparent. When a colour channel is undone from its alpha, the fractional part is dropped, so the result is biased downward by up to one step. Half-transparent shades shift visibly: a half-intensity channel lands on 127 rather than 128. The icon cardinals should carry the nearest plain ARGB value, and the test should use a colour that actually catches the error.

windowIconCardinals turns an image into the _NET_WM_ICON layout: for each size, the side twice, then the rows from the top in plain (non-premultiplied) ARGB. The drawn bitmap is premultiplied, so every translucent pixel has to be divided back by its alpha. The current test paints the top-left quarter half-transparent pure red. That case can't reveal how the division rounds. Red at full intensity premultiplies to the same value as the alpha, and dividing back gives exactly 255. The zero channels stay zero. So truncation and rounding produce the same 0xff0000, and the bias goes unnoticed.

Orange exposes it. A green of 0.5 at alpha 0.5 is stored as 64 against an alpha of 128. Undoing that gives 64 × 255 / 128 = 127.5. Integer division cuts this to 127 (0x7f). The correct answer is the nearest value, 128 (0x80). I want the conversion to round to nearest, probably by adding half the alpha before dividing, rather than switching to floating point per pixel. Alpha 0 still needs its own path so nothing divides by zero. Fully opaque pixels must come through unchanged, and the blue quarters check that.

In the test I switch the quarter to srgb(1, 0.5, 0) at half alpha and expect 0xff8000 in both the 4-pixel and the 16-pixel size. I add a comment explaining why 127.5 must round up. I also tighten the alpha check from "near 128" to exactly 128, since the stored alpha for half coverage should be deterministic. The opaque blue corners, the size headers and the empty result for an empty size list keep their expectations.